The version-input dialog picks its date with a plain calendar-popup date edit formatted by ShortDateFormat. Other dialogs are moving to the project's shared date box. This dialog should use that same control so dates look and behave the same everywhere. A version always has a date, so the field must never be left blank. Cancel should be treated as the button that throws away what was entered.

Right now TfrmVesionInput builds DateTimePicker1 as a QDateEdit. It turns on the calendar popup by hand and sets the display format to ShortDateFormat. The dialogs I'm converting alongside it replace QDateEdit or QDateTimeEdit with DateBox and drop the per-widget format and popup setup, so this one should match. I could keep QDateEdit and only tweak its format. That would leave this dialog as the odd one out, and it gains nothing. So I'll construct it as a Named<DateBox> in the same FormRow and remove the QDateEdit include.

DateBox can apparently be blank, since other callers test isBlank(). A version record needs a date, so I'll call setBlankAllowed(false) instead of adding a blank check in btnOKClick. I still need to confirm that btnOKClick and any code setting or reading DateTimePicker1 use calls DateBox supports, such as date() and setDate(), and that the member's declared type in the header becomes DateBox*. The voucher dialog also passes its cancel button to MarkDiscarding, and I'll do the same with btnCancel. A test should check that the date can't be cleared and that the chosen date reaches the saved version.